A form with a skin provider looks skinned, but the standard controls on it stay unskinned. Push buttons, check boxes, statics, grids and tree views keep the system's look. Controls added after the form is shown, or given a new window, are never picked up. When the skin is removed, nothing hands those controls their original colours and state. Standard controls should be skinned once the form is skinned, and picked up again on refresh or on request. They should get their own appearance back when the skin goes.

Today CreateAdapter and RemoveAdapter on TsSkinProvider are empty virtual hooks. The provider already calls them in the right places: when the form's window is created, on RefreshSkin, and after an unskinned message brings the skin back. The command switch still drops the control-adapter commands in its default branch. So the plumbing is there, but no TacCtrlAdapter is ever made. The fix is for the provider to own one, held in a unique_ptr so it is freed with the provider or when the skin is removed.

CreateAdapter should build the adapter only once, only outside design time, and only when a skin is available. Once built, it adapts every control. Calling it again on refresh must not throw away adapters that already exist. For that reason I'm adding AdaptControls, which creates the adapter if it is missing and otherwise re-adapts, optionally under one parent. That parent is added itself if supported. The existing call sites switch to AdaptControls. cmdAdaptControl gets handled, turning its LParam into a TWinControl. cmdSkinRefresh is also forwarded to the adapted windows. RemoveAdapter broadcasts cmdSkinRemoved, so each window can restore its saved state, and then frees the adapter. The default-branch comment shrinks to cover the border form only. The header needs to include the adapter's header, and Adapter() and BroadcastToAdapter get exposed.

Tests should pin down several things. Each control type should get the right adapter class. Controls that are unsupported should get none. A control added later and then announced should be adapted. Recreating a control's window should still leave it adapted. Removing the skin should give grids their own colours back.